The escape-base constant in the file-name encoding code is called `EscapeBase`. It does not follow the `k` prefix that other constants now use, such as `kIdleTitle` and `kProductWebAddress`. It should be renamed to match that convention so the codebase reads consistently. Behaviour must not change.

`EscapeBase` (0xDC00) sits in an anonymous namespace. `DecodeFileName` adds it to each byte that does not start a valid sequence, producing a low-surrogate escape. `EncodeFileName` subtracts it to recover the raw byte wherever `IsEscapeAt` finds a lone escape. Nearby constants such as the idle title and product web address are taking a `k` prefix, so this one stands out. The fix is to rename it to `kEscapeBase` and nothing more.

The value, the decode and encode arithmetic, and `IsEscapeAt` all stay as they are. The constant is file-local, so no other file can refer to it. Still, I'll search this file for any remaining use of the old name, since a missed reference would break the build. No new test is needed. The existing round-trip tests for invalid bytes, and for a real surrogate pair that must stay text, should still pass unchanged.